The bounds checks on studio model headers, for bone info in R_StudioSetupRenderer and for textures elsewhere, mix signed offsets with unsigned sizeof values. This triggers sign-conversion warnings and makes the comparisons run in unsigned arithmetic. The checks should stay fully signed so they reject bad headers as intended.

Today the bone-info check computes the end offset as boneindex plus a long long count times sizeof(mstudiobone_t), then adds the boneinfo span and compares against h->length. Because sizeof yields an unsigned size type, the product is probably promoted to unsigned long long on 64-bit targets. The whole sum, and the comparison with length, then run unsigned. The boneindex < 0 guard helps, but a negative or corrupt length would be converted to a huge unsigned value and pass the check. Compilers also flag the mixed signedness.

I cast each sizeof to long long so every term stays signed 64-bit, and I keep the existing guards and early returns. The same pattern sits in HeaderTextures, so it gets the same treatment, and other header bounds checks probably need a look too. A test should feed headers whose length is too small or negative and confirm the function returns without reading.